A marked row's path text can match two different files: one whose name is stored as UTF-8 and one stored as ISO-8859-1, which look the same on screen. Today only one gets copied and the other is silently dropped. Every file the text could mean should be copied or reported.

Right now `DisplayTextToName` returns exactly one name. It picks UTF-8 or Latin-1 bytes part by part, so when "Café.mp3" and "Caf\xE9.mp3" both exist, one of them wins and the other never shows up in the report. I'll collect three candidates in a fixed order: the raw UTF-8 bytes, `latin1Bytes(text)`, and the existing part-by-part choice. I'll keep each one that exists. Comparing the strings wouldn't be enough, because a link and its target would count as distinct. So I'll tell them apart by the device and inode that `stat` returns. I'll fall back to `lstat` so a dangling link is still listed rather than lost.

`CopyMarkedFiles` then needs to add one result per name when there are two or more. Otherwise it leaves the source empty so the copier resolves it as before. Tests should cover:
- both spellings present, returned in order;
- a link to one of them, counted once;
- nothing present, giving an empty result.